A bulk mail run to one category still loads every contact in the address book and keeps them all in memory, though it only needs the members. With a large address book this holds far more than the run uses. A run should keep only the contacts it will send to, while still knowing how many contacts it read overall.

Today Folder::items() for the contacts folder reads every .vcf file across worker threads. It parses each card and turns every contact into a ContactItem, which it keeps in the Items list. A category run then looks through all of them. A distribution-list run needs every contact, because it resolves members by UID, so I cannot simply drop contacts in general. I want an items overload that takes a predicate the caller supplies. An empty predicate means keep everything, so items() can call contacts({}). The check runs right after readContact, before the ContactItem is made. Distribution lists are always kept. The predicate is called from several reading threads at once, so it must not touch shared state.

Once contacts are filtered out, Count() no longer shows whether the folder was empty. That matters to the "nothing here yet" check in recipientsRefusal. So I count the contacts read in each worker, add the counts together, and pass the total to Items for contactsRead(). The Items constructor and its accessor still have to take that count. A test should cover a big single file plus many one-card files. It should check that the total read is every contact, that only matching contacts are kept, that the list is kept, and that a kept contact from the large file can still be saved in place.